When a layer refreshes expired tiles conditionally, the metrics page says nothing about how often the source answers 304 Not Modified or how many bytes that saves. Operators want both per layer, shown only for layers that refresh conditionally, to judge whether the feature pays off.

Right now LayerMetrics counts passes, recorded bytes and source up/down state. Nothing records refresh outcomes. With renew_tile, a 304 renews the row without writing the file again, so that saving happens and nobody can see it. I am adding two relaxed counters to LayerMetrics: one for the number of 304 refreshes and one for the size of the stored copy each refresh avoided downloading. The fetch path calls count_not_modified with that size.

I am not emitting these families for every layer. A new atomic flag gates them, set by show_refreshes once at start-up when conditional refresh is on. That way layers that never refresh don't show misleading zeros, and the page stays unchanged when no layer uses the feature. Metrics::render reads the flag and skips both families entirely unless some layer has it set. The start-up code that builds layers still needs to call show_refreshes. Tests should check three things: the families are absent when no layer has the flag, a flagged layer appears with zeros, and the count and byte totals add up over several 304 responses.